An Animator can be stopped, but it cannot be returned to a clean state. After a run, its source, destination, value, amount, counters, interval, easing type and looped flag all keep whatever the last run left behind. A caller who wants to reuse the object has to restore each value by hand or build a new animator, and rebuilding loses the attached callbacks. I want one call on the Animator, named reset(). It should end any running timer without firing callbacks, put every value back to what a fresh animator has, and leave the attached callbacks in place.

Right now stop() invalidates the timer through stopTimer() and clears looped, but it leaves the other state alone. So after a looped easeInQuad run from 2 to 5, the object still reports those values. I'll add reset() to do what stop() does and then restore every field to its default. That means _frameCount, _step, _source, _value, _destination and _amount go to zero, _frames to -1, and _interval to 0.005f. The type goes to easeNone, and I set it through setType() rather than the raw field, so anything setType() updates stays consistent. looped becomes false. I'm also adding a _startFrame field with a getter. The animator never moves it and keeps it for callers who count frames from their own start, and reset() sets it to 0 with the rest. The callback slots are left alone on purpose, because reusing the object is the point.

The test should start a looped animator on the fake queue, advance 0.03 s and confirm callbacks fired. Then it clears the recorder, resets, and advances 0.1 s. No events should arrive, which shows the timer really died. isRunning() should be false and isFinished() true, and every getter should match a new animator's defaults. Finally, setup() with two frames followed by animate() should record "a 0". That proves the callbacks survived the reset.